Several of the print-ticket test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Some calls are split across lines when they would fit on one. Some brace-initialiser returns are not laid out the way the formatter lays them out. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, and a format check would flag the files. The goal is to bring these test files, including the print ticket manager tests, into line with the formatter's output without changing what any test does.

The print ticket manager tests contain a handful of spots the formatter would rewrite. In JobWithoutTicketsGivesThreeIndependentCopiesOfThe…, the EXPECT_EQ that compares the feature counts of `ticket` and `TicketMarkup(base)` sits on one line that runs past the column limit the rest of the file keeps to. In EachLevelMergesOverTheLevelAbove and CapabilitiesFollowTheMergedPageTicket, the ASSERT_EQ around `manager.OnPageTicket(PageWithTicket(Ticket(KeywordFeature("PageOrientation", "Landscape"))).Get())` is wrapped so that `S_OK` sits alone on the next line. The same call in NewPartsDropTheTicketsBelowThem is already a single line, so the joined form probably fits. The OnDocumentTicket call in NewPartsDropTheTicketsBelowThem has the opposite problem: it is one long line with the `TwoSidedShortEdge` feature, while the matching call with `TwoSidedLongEdge` in the earlier test is broken after `OnDocumentTicket(` with `S_OK` on its own line.

None of this is a behaviour problem. The cause is simply that these lines do not match what the formatter produces. The same thing has happened in the sibling test files for ticket merging, capabilities, job media and device selection. There, adjacent string literals concatenated across lines get re-broken, long `+` chains get split, and brace-initialised returns get their second row column-aligned.

I could hand-edit only the few lines listed above. But then the next formatter run would still produce changes, and hand-guessing where the formatter breaks a line is error-prone. The sensible approach is to take exactly what the formatter produces, which is probably clang-format with the repository's configuration, though that is worth confirming. That way the files become a fixed point of the tool. It also means accepting layouts that look a little odd. One example is the extra spaces in `ReadImageable`'s returned brace list, where `value(area, "OriginHeight"),` is padded so its elements line up under the row above. The capabilities test's `ReadImageableArea` gets the same alignment. I leave those as the tool wants them rather than fighting the configuration.

Every edit has to be whitespace and line-break only. The things to watch are the string literals. When a literal is split into two adjacent literals, as in the merge and job-media tests, the concatenated text must be byte-for-byte identical. That includes the space left at the end of pieces like `"<psf:Feature name=\"psk:PageOrientation\"><psf:Option "`, so the XML stays well-formed. Splits inside `+` chains, such as the one in `DeviceTicket` around `kPrivate`, must keep the operand order. In this file the changes touch only argument placement and the alignment of the `Imageable` initialiser, so the values `"210000"`, `"297000"` and the rest, and every expected HRESULT, stay as they are.

Nothing outside the tests needs to change. I will apply the formatter to the whole set of affected test files in one pass so they are consistent with each other. A file left half-formatted would just reintroduce the noise.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests still compile and pass exactly as before. Running the formatter again afterwards should then leave every one of these files untouched, and that is the property I actually care about.